The food-additive window builds all three of its tab pages as soon as it opens, even though it always opens on the first page, "Расшифровка кода". Building the category list page and the composition page up front slows the window's opening for pages the user may never visit. The second and third pages should be built only when first shown, with no visible change in behaviour.

Today the FormE constructor adds the three tabs and passes each returned page straight to buildFirstTab, buildSecondTab and buildThirdTab. loadContent then refills the code combo and calls fillCategoryList, which assumes the second page's list already exists. To defer the work, I give TabStrip a per-page builder. It runs once, on the first setCurrent to that page and before the page is shown, so the new controls appear along with it. If the page is already current when the builder is set, it runs at once. I take the builder out of its slot before calling it, because what it builds may switch pages and would otherwise run again. I could instead listen to the switched signal inside FormE, but that would leave every window using TabStrip to repeat the logic, and the page might be shown before its controls exist.

The second page's builder also calls fillCategoryList, because loadContent may run before that page exists. loadContent now fills only when m_categoryList is set, so I need to check that it starts as null. Accepting drops is a window-level setting made in the constructor, so a label photo can be dropped even before the third page is built. I should check what buildThirdTab still does about drops. Tests should confirm that List1 is absent until tab 1 is pressed, that it then holds 27 entries, and that the category-order test presses the tab first.